Running a helper program, such as clearing a unit's ARP entry after a network boot transfer, blocks the UI thread. It waits up to the full limit, 5 seconds for ARP, before the transfer's status event goes out. A program that outlives the wait is also never reaped, so ended children pile up for the rest of the session. Starting a program should return at once. Its end should be reported later on the caller's thread, still bounded by the wait. Every child should be reaped eventually, including one whose wait ran out.

Today `CProcessRunner::Run` spawns the program with `posix_spawn` and then sits in a loop on the calling thread. The loop polls `waitpid` with `WNOHANG` and sleeps between polls, starting at 200 microseconds and doubling until the pause is no longer under 10 milliseconds. It stops when the child is reaped or the deadline passes. The existing test allows the call up to the wait plus 500 ms, which says the cost plainly: the UI thread is frozen for as long as the wait. Once the deadline passes the loop breaks and nothing ever calls `waitpid` for that pid again, so a slow program becomes a zombie child.

I want the call split in two. `Start` spawns the program and hands back only whether it started. If it did not start, it sets the last error as before: EINVAL for an empty argv, the spawn error code otherwise. Completion is reported through an `FProcessEnd` callback carrying `Finished` or `TimedOut`. `StartFailed` no longer travels through the result, because a false return covers it.

The code already includes `<thread>`, so a worker thread per run is the obvious alternative. But then the callback arrives off the UI thread and every caller has to marshal it back. A `QTimer` owned by the runner polls on the thread that owns it, so callbacks land where the caller lives. The runner keeps a list of children, each with a pid, a deadline and a callback. Each tick reaps what has ended and reports those not yet reported as `Finished`. A child past its deadline is told `TimedOut` once, and its callback is cleared. It stays in the list until `waitpid` reaps it. I poll every 5 ms while some child may still be reported on time, and slow to 200 ms when the list only holds children waiting to be reaped. I collect the due callbacks first and call them after the list is updated, so a callback that starts another program does not disturb the scan. The destructor gives the remaining children up to a second to be reaped. After that it leaves them, and they are reaped once this process ends.

There are edge cases to keep straight. A zero wait must yield `TimedOut` on the first tick, not hang. A program that ends between its deadline and the tick should not be reported twice. A missing program still returns ENOENT synchronously. Because I keep `posix_spawn` with an argv vector, an odd argument still reaches the program as one word, with no shell involved.

Callers must change along with this. The `IProcessRunner` interface and the fake runner need the new shape. The fake should record the callback, let a test fail the start, and end all pending programs on demand. The net server's ARP clearing should log a start failure right away, before the status event. Anything it learns from the command's end is logged only after that, when the callback fires. The ARP tests need to check both moments.

The process test now needs a `QCoreApplication` and an event loop to pump. It should pin down several things. `Start` returns within 100 ms, and its bool matches whether the case starts. The reported result arrives within the wait plus 500 ms. The callback fires only once. Within a few seconds no child of the test process remains, which I can count by scanning `/proc` for entries whose parent is our pid. Shortening the sleep to 0.3 s keeps the reaping check quick.